Several playback and media-open tests each hand-write the same loop: decode every frame, advance, then read the playback summary. This repetition is noisy and easy to let drift. I want one shared test helper for it. A failed decode should still fail the test and stop the loop, and the summary should still be filled.

Today each test runs its own loop over frames. It does ASSERT_EQ(MediaDecodeFrame(m), 0), calls MediaNextFrame, and after the loop calls MediaGetSummary. I am moving that into a function in the shared test-support source, next to MakeClip and ClipFile, and declaring it in its header with forward declarations of MediaFile and PlaybackSummary. I cannot use ASSERT_* there, because an assert only returns from the helper and the calling test would go on. So on a non-zero decode I use ADD_FAILURE, report the 1-based frame number, and break. The summary is still filled after a failure, so the caller's EXPECTs on word[9] and the corrupt-frame counters show how far playback got, without reading an uninitialized struct.

The source now includes media/media.h and gtest. The helper takes a uint32_t count, so the test that looped with an int over 12 frames just passes 12. The callers cover the preload test, the handle-inside-a-larger-file test, and the two playback tests. They keep their existing expectations, including that the corrupt-frame test still decodes every frame and counts exactly one corrupt frame.